When the puzzle corpus is missing, the corpus-dependent tests quietly skip, each with its own wording ("no corpus" or "no corpus at …"), and the golden-outcome test passes with some puzzles unchecked as long as more than 100 were. A run can look green without exercising the corpus at all. Missing corpus data should be reported the same way everywhere, with a message naming what was missing.

Here the automatic-solver agreement test skips when the "real" directory yields no grids. The limits-and-cancel test skips when r057.grid does not exist. Both use GTEST_SKIP with "no corpus at" and OMBRIX_CORPUS_DIR. The other suites do the same with their own phrasing. The golden test is the worst case: it only folds the skipped count into the message of EXPECT_GT(checked, 100), so a partial corpus passes silently. I want one shared helper in a small corpus header that every such test includes. Then the handling of a missing corpus is decided in one place, probably including whether a build that expects the corpus should fail instead of skip.

It has to be a macro, not a function. GTEST_SKIP works by returning from the test body, and a helper function cannot return from its caller. Every call site uses it as the lone statement of an unbraced if, so it must expand to a single statement. Callers pass whatever names the gap: the directory, the grid path, "real/r001", or a built string. In the golden test I call it only after the loop, when skipped is above zero, so the puzzles that were present are still compared. I also keep EXPECT_GT(checked, 100) as a plain check. A check should confirm that each test reaches the helper with the corpus absent and runs normally with it present.